Plugins have no way to reach the runtime's VEXAnoImplementation placeholder for a missing method routine, and a record that used it would not be refused like a null one. Also, PluginNewInstance finds the class only by name, not by the record the plugin registered.

Today MakeMethodItem refuses a method record only when its function is null, even though its assertion text already reads "method->function != (VEXAproc) VEXAnoImplementation". PluginNewInstance returns null when the definition has no name. Otherwise it resolves the class with RuntimeLookupClass on that name, then a case-insensitive scan of the class list. So the plugin's own converted class is never consulted directly. A same-named class could probably be picked instead. I will define VEXAnoImplementation as an empty function and declare it in the extern "C" block, so the plugin callback table can hand it out. MakeMethodItem will treat that pointer the same as null.

For instantiation, I prefer finding the class node by definition pointer over tightening the name match, because a pointer is unambiguous. PluginDescriptorOfDefinition returns the descriptor only for a processed, non-failed node. Otherwise the name path still runs, and a nameless definition that is not registered still yields null. Tests should check three things: a method record set to the placeholder is refused, Fresh returns a plain Counter, and Copy of a subclass stays that subclass with the same total.